The database menu's form-letter (Serienbrief) entry still does nothing. It is parked in the list of pending commands. Choosing it should open the maintenance mailing window, where users pick due devices by date range and save or send the letters. That workflow has to be reachable from the menu.

Austauschbefehle_anbinden wires up the exchange menu commands: the data update and download go to Basisdaten_einlesen, and the upload goes to Webupload_erstellen. mnuDatabaseSerienbrief is not among them. It sits in the kWartend table of unfinished commands, paired with "frmMailing", so choosing it probably only reports that the feature is pending. The mailing window now exists. Its entry point frmMailing_zeigen either activates a window that is already open or creates one and shows it as a child window. So I can bind the menu name to that function with a lambda, the same way the neighbouring commands are bound, and include its header.

The kWartend entry has to go at the same time, or the command would count as both pending and bound. The other commands here are gated by rights numbers, but I give this one no rights check. The menu test gains a row asserting that mnuDatabaseSerienbrief, with an empty rights string, opens its window and produces no message.